While a flight's record changes quickly, progress saves are held back to keep disk writes down. The apps watching the flight are held back with them, so they miss steps or only learn of them later, when the delayed save finally runs. Every step should reach watchers at once, while only writing the record to disk stays paced.

Right now `save_progress` prunes old entries from `saves`. If the status matches `saved_status` and the window already holds `saves_per_window` writes, it sets `behind` and returns without doing anything. Otherwise it calls `save(state, flight)`, which probably both writes and announces. The cause is that writing and announcing are tied together, so pacing the file also mutes the news. Later, `check_deadlines` sees `behind` once the window has moved on and calls `save_progress` again. Only then do watchers hear of the change.

I'll split the pacing logic into `write_progress`, which returns whether it wrote. `save_progress` calls it, and when the window refuses it emits the flight directly with `emit_flight`, unless `stopping(state)`. The catch-up in `check_deadlines` also calls `write_progress`, but with announcing turned off, so it goes through `put_unless_stopping` and doesn't announce a change watchers already got. Dropping the limit altogether would lose the point of pacing, and a second timer for announcements would add delay for no gain. A status change still bypasses the window, so it is always written and announced at once. A test should drive many steps inside one window and check two things: each step produces one announcement, and the file writes stay within the cap. It should also check that the deferred write later brings the file up to date without a second announcement.